When the stored account is refused at startup, the "Sign-in needed" desktop notification can go missing if the program is about to end, and the caller cannot tell whether it was delivered. It should also show Sonarbox's own icon and group under its desktop entry.

Today Notifications::signInNeeded calls DesktopNotifier::notify and throws away its answer, even though notify already reports whether the notification was handed to someone: the D-Bus service, the fallback, or nobody. A caller that hits a refused account at start may be about to exit, and it has no way to know whether the user was told. I make signInNeeded return that bool, so the caller can decide what to do when nobody got the message, for example print to the console instead. I keep the function a thin wrapper and put no extra logic in it. The header comment has to say the same thing as notify's.

The other cause is D-Bus itself. bus.send only queues the message. If the process ends right away, the Notify call may never leave it. So I add a DesktopNotifier::flush that pings the bus daemon with a blocking call, limited to 2000 ms. Messages go out in order, so once the ping is answered, the earlier Notify call has gone too. The caller probably has to call flush before it quits, and that call site still needs a look. flush returns at once if the session bus is not connected.

While I am in notify, I make it pass org.sonarbox.Sonarbox as the app icon and as a desktop-entry hint, in place of the bare "sonarbox" icon name.

A test should pin down that signInNeeded returns false when there is neither a notification service nor a fallback, and true when the fallback receives the message.